When the program quits during a GIF or clip export, the cancel kills the tools, but the playback engine finishes its current run before it stops, which can take seconds. The quit waits for the job, or the program ends first and leaves the half-made work folder behind. Cancelling such an export should remove its work folder right away, so the quit need not wait for that job and nothing is left on disk.

Today `cancel_edit_job` sets the cancel flag and SIGKILLs the child and the `beside` processes, then returns. Only the job's own thread, once the engine's run ends, drops the `WorkFolder` and so removes the folder. `stop_edit_job` then treats the job as still running and waits for it. I am making `cancel_edit_job` also take the `WorkFolderRemoval` the flow put in `job.removed_on_cancel`, call `remove()` on it, and return true when it did that. The caller can then skip waiting. That means changing the return type from void to bool and updating the header comment and `stop_edit_job`.

The slot is guarded, so reading it and removing the folder happen under its lock. This does not race with the flow clearing the slot in `keep()` before the result is moved out. A cancel that arrives first leaves `removed()` true, and the flow reports it as cancelled. A test should pin down that a cancel with the slot set removes the folder and returns true. It should also check that an empty slot returns false and removes nothing.